The raster engine always cuts the picture into bands of a fixed number of rows. That size cannot be tuned per engine, which makes it hard to benchmark or test different band heights. Callers want to set rows per band on an engine, knowing that only the speed changes and never the pixels.

Right now `RasterEngine::picture()` computes the band count from the constant `kBandRows`: it takes the ceiling of height over `kBandRows`, and at least one band. It then spreads the rows evenly, so rows per band is the ceiling of height over bands, and chooses workers with `workersFor(bands)`. Nothing can change the band height short of editing the constant. I want to keep the constant as the default but store the value in the engine. So I add an `int bandRows_` member, initialise it from `kBandRows`, and use it in that division. That means the constructor, which is inline in the header now, moves into the source file and initialises both `runner_` and `bandRows_`. The default runner argument stays on the declaration.

The setter clamps any value below 1 up to 1, which avoids a zero divisor. I'm choosing a per-engine setter over a global knob because it fits how `setThreads` and `setRunner` already work. A test should draw the same commands with several band heights, including 1, one larger than the picture, and the default. It should check that the pixels are identical in every case and that `lastWorkers_` follows the band count.